The interrupted-update test states only cover game files and the installed marker. They don't cover a build's file index or a patch staging folder. Recovery should be checked to leave a complete build whose marker and index both match it. It may keep a patch's staging folder so the next patch can resume from it.

The test table of `Interruption` states describes what an update from 1.0 to 2.0 can leave on disk when killed mid-step. Right now the header says each build's game file holds "game <v>". It also says recovery must leave exactly one complete build whose marker matches, with no leftovers. That misses two things. First, a build also carries a file index, "index <v>", which has to agree with the build too. Second, when the staging folder belongs to a patch, it is not junk, because the next patch goes on from it. I'm adding a `patching` flag, defaulting to false so existing entries stay valid. It marks states whose staging folder is a patch's and has its record. I'm also rewording the comment so the invariant is spelled out: marker and index both match, and a patch's staging folder is the only thing allowed to survive.

The state list needs new entries with `patching` set. The code that builds those states probably needs to write the staging folder plus its record. The checker needs to verify the index content and, when `patching` is set, expect the staging folder to remain rather than be cleaned. A test should pin down that non-patch staging is still removed and that a patch's staging folder and record survive intact.